Two places decide on their own which language code matches a given code: the language menu's fallback and the medium names' language-code lookup. They can drift apart. The fallback should use the shared lookup, and the lookup variant that reads the menu settings by itself should go.

Today the finde lambda in SprachcodeMitRueckfall returns nothing for codes shorter than two characters. Otherwise it walks menueCodes and returns the first entry that equals the code's first two letters, ignoring case. medien::LanguageIndexOfCode(code, codes) is documented with the same rule: a 1-based position, or -1 when the code is absent. So I make the lambda call it and turn a positive index i into menueCodes[i - 1]. I keep the length guard in front, because I have not checked how LanguageIndexOfCode treats one-letter codes. The order of fallbacks (code, E1, DE) stays as it is. The header speaks of positions 1 to 15, so I still need to look at whether a longer menueCodes list is capped there.

Once the menu code passes its own table, the one-argument overload has no purpose. That overload builds the table from the Sprachen "Menue1" to "Menue15" settings. I remove it, trim the header comment to match, and drop the part of the test that depends on settings. The remaining tests should pin down case-insensitive two-letter matching and -1 for unknown or empty codes. A fallback test should check that the menu code is returned in its own spelling.